A configuration file saved where none existed yet takes whatever mode the umask gives a new file. Under the usual 022 that makes it readable by everyone. The file should stay readable and writable by its owner alone until it takes over an existing file's mode. This matters because configuration can hold connection details.

Today ReplacementFile writes to a temporary file and commits it over the target. When the target already exists, the committed file keeps the target's mode; the test pins 0640. When there is no target, the test expects 0644 under a 022 umask, so the temporary file is probably created with default permissions and the umask decides the rest. The temporary file is meant to be the owner's alone, but for a fresh target that owner-only state never reaches the committed file. I want a fresh target to end up 0600 whatever the umask allows. Existing targets should still inherit their own mode, so I won't switch to a blanket chmod that would override it.

The test keeps the 022 umask and now expects 0600 for a fresh file. The existing 0640 case stays as it is. Other parts of this work change how failures are reported. Save errors now carry the system's reason after the path, and load errors are prefixed with the file's path. Those tests are updated separately.